Scripts cannot type into a screen's input boxes today. The `type` command always fails with "no screen with input boxes is open", even when a screen with labelled text boxes is open. Scripted runs and tests therefore cannot fill those boxes or check what they hold. `type SCREEN LABEL TEXT` should put TEXT into the box beside LABEL. The label may be given with or without its trailing "：". The command should give a clear refusal when the screen, the box, or input is unavailable. `show` should report each box's current text.

Right now `runLine` answers every `type` with a fixed error. Screens are gaining input boxes: there is a new Input control kind whose caption is the label beside the box and whose `text` field holds the contents. `Screen` also gains `inputIndex`, which matches a label with or without its trailing "：", and `typeInto`, which refuses when the screen is disabled or the box is invisible or disabled. The script command only needs to drive these. I will put the parsing in a small helper in the anonymous namespace. It takes the screen id and the label as the first two words, and the rest of the line becomes the text. It returns an empty string on success and otherwise a refusal, so `runLine` stays one line: `refusal.empty() || error(refusal)`.

The helper has three distinct refusals: no open screen with that id, no input box with that label on the screen, and a box that takes no input now. Keeping them separate makes a script failure easy to diagnose. Routing everything through `Screen::typeInto` means the script and the GUI's `bindInput` apply the same enabled and visible rules. I will not write to `control.text` directly. The text keeps its internal spaces because only two words are consumed. Whether surrounding whitespace gets trimmed depends on `firstWord`, and that still needs a look.

The `show` output needs two changes. First, input boxes are skipped in the control loop, because `stateText` was written for buttons, options and sliders. Second, after the screen's `values`, each box is printed as `value LABEL=TEXT`, with the "：" stripped and the text escaped, so it reads like the other named values. Tests should pin down several cases: typing by a label with and without the colon, text containing spaces, each of the three refusal messages, and a disabled box refusing input. They should also check that `show` lists the typed text and no longer lists the box as a control.